The change-record recovery code trusts whatever names it finds in a leftover record. A record damaged from outside can name an absolute path, climb out of the game directory with "..", or pair a put with an unrelated temporary file, and replay will rename over or remove that file. Separately, when a leftover record can be neither finished nor set aside, Commit writes its own record over it, so the dead process's change stays half done for good. Recovery should only act on records exactly as this program writes them, and Commit should fail rather than destroy an unfinished leftover.

Today ParseRecord checks only the overall shape: the header line, the end line, and "remove" or "put" keywords followed by enough lines. The names are then passed through Absolute, which returns a name starting with '/' as it is and prefixes dir onto anything else. Nothing stops "../something" or a put whose temp is some arbitrary existing file. The trailing check that s.Target is not empty does almost nothing, because Absolute of an empty name yields dir itself, which is empty only when dir is. So a damaged record replays against paths that Commit would never write.

I want the parser to accept a record only as Commit produces one. Every name Commit writes is relative to the game directory, and every put renames the change's own temporary file, which is the target's name plus kTempSuffix, over the target. I'll add a name check that rejects empty names, a leading '/', any ".." component, and empty components, which covers "a//b" and a trailing slash. A put must also have its temp line equal to the target line plus kTempSuffix. I only need to check the target, because the temp is then derived from it. Once absolute names can no longer get through, Absolute can just be dir + name. I could make Absolute reject bad names instead, but then the parser would still not know that the record is damaged. Rejecting the names in ParseRecord sends the whole record down the existing set-aside path, and that is what the comment there asks for: replaying part of a record could split what it names. A name like "a/./b" or "..foo" still passes. That is acceptable, since neither leaves the directory.

The set-aside log packs two situations into one message, with an error string that is empty on success. I'll split it so that a failed rename says plainly that the record could not be set aside, and passes LastFileError with it.

The second gap is in Commit. It calls FinishLocked and then goes straight on to WriteFileAtomic on recordPath. If the leftover record is still there, either because its set-aside rename failed or probably because a step could not be finished, the write replaces it and the earlier change can no longer be recovered. After FinishLocked, I'll check FileExists(recordPath). If the record still exists, I'll drop our temps and return false before the commit point. I need to confirm that FileExists does not overwrite the error LastFileError reports, because callers rely on it to explain the failure.

Tests should cover several cases. A record that removes "/abs", one that uses "../x", one with "a//b", and one with an empty name should each end up renamed to recordPath + ".damaged" with no file touched. A put whose temp line isn't the target plus kTempSuffix should be treated as damaged too. A well-formed record should still replay. If the damaged record cannot be renamed aside, Commit should return false, leave that record byte-for-byte intact, and leave none of its own temporaries behind.